In the pen dialog and the series pointer editor, the open style list is only as wide as the combo box. Each entry there draws a sample beside its name, so entries get clipped. The open list should be wide enough to show every entry whole, sample and name together.

A combo box sizes its popup list to the box. The box measures entries by their text alone. SampleItemDelegate::sizeHint adds layout_.extraWidth for the sample it draws left of the name. That extra width is never counted, so the list cuts off the end of the names. The fix belongs next to the delegate as a free helper that takes a QComboBox. It asks the view's own item delegate for each row's sizeHint, takes the widest, and adds twice PM_DefaultFrameWidth plus the vertical scroll bar's width. That sum becomes the view's minimum width. I use the delegate's sizeHint rather than guessing the sample's width, so the two cannot drift apart. The helper has to run after the items and the delegate are set, so TPenDialog and TSeriesPointerEditor call it right after setItemDelegate.

The scroll bar width is reserved even when the list doesn't scroll, which is harmless slack. While I'm in the pen dialog, the end-style box's setFixedWidth(68) could clip its entries at a larger font. I'll make 68 a minimum under a Fixed horizontal size policy instead. The test should open the style list and check that the viewport width is at least each row's delegate sizeHint width.